The page-load benchmarks are supposed to tell us whether loading the billing page stays within 3x of the plain-text floor. Today the only way to get that figure is to divide the result of one benchmark by another. On a busy machine the two run at different times under different load, so the quotient swings and can't be trusted. I want a single measurement that reports the load's cost relative to the floor, taken under the same conditions for both. That would make the "within 3x" target checkable even on a noisy build box.

At present BM_WebPageLoadAndPaint builds a web::PageDocument from the billing page, lays it out in the 320×504 viewport and paints it into a Frame on every iteration. BM_PlainTextFloor lays the page out once, collects textRuns(), and then draws each run that has no link through the canvas with a 14-point system font and word wrap. The header comment gives the target: the load within 3x of the floor and under 8.3 ms. The 3x half of that can only be read by comparing two separate benchmark results. Google Benchmark runs those one after another, and any background activity that hits one and not the other skews the ratio. That is the flaw. Both times are fine on their own, but the quotient between them means little.

The fix is to interleave them. Each iteration of one benchmark draws the floor, then does a full load-and-paint, and times each part separately with std::chrono::steady_clock. Whatever load the machine is under affects both halves nearly equally, so the ratio of the two accumulated means holds steady. I report floor_ms, page_ms and page_per_floor as counters, each divided by state.iterations(). The benchmark's own wall time covers both halves together, which is fine because the counters are the figures that matter. I could have used PauseTiming/ResumeTiming around one half instead. But that gives only one time and adds its own overhead, and it still doesn't hand me the ratio directly. Manual timing is simpler and honest here.

To avoid three copies of the same setup, I'll factor out the two workloads. A small class holds the floor's text runs and style: it builds and lays out the page in its constructor and draws the runs on demand. It also exposes the run count so BM_PlainTextFloor can keep its "runs" counter. A free function does the parse, layout, paint and DoNotOptimize that a load does. BM_WebPageLoadAndPaint and BM_PlainTextFloor then call these, so their measurements stay what they were. The repeated "http://127.0.0.1:8093/" string becomes a single constant used by every benchmark, including BM_WebPageRepaint. A comment about a link's text being drawn with its block is added to the draw loop, where it explains why linked runs are skipped.

Both halves share one Frame and call frame.clear() first, just as the standalone benchmarks do. So neither half inherits pixels or state from the other beyond what a fresh clear gives. The floor is drawn first in each iteration. I don't expect ordering to matter much, though caches warmed by one half could slightly favour the other. Alternating the order is possible if the ratio ever looks biased. The division by iterations can't hit zero, because counters are set only after the loop has run at least once. The floor could in principle measure as zero if the clock were coarse, but with real drawing of many runs it won't be.

Alongside this, the detector and sanitizer are being trimmed so the load gets closer to the floor. The link pattern now runs only on text containing "http". The phone pattern runs only on text with at least ten digits. The sanitizer drops meta and link elements. None of that changes this file, but the new ratio is the figure that shows whether those cuts pay off.

There isn't much to test beyond running the benchmark. It should report all three counters, and page_per_floor should agree roughly with page_ms divided by floor_ms from the standalone pair on a quiet machine. On a loaded machine the ratio should stay steady where the separate runs drift. The header comment gets a sentence saying what BM_LoadAgainstFloor is for.